ZenInstallQtUIHost only checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. When the named X server or Wayland compositor does not answer, creating the QApplication makes Qt end the whole process. The function should return false instead, so callers can fall back.

Today ZenInstallQtUIHost creates a QApplication whenever one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A stale DISPLAY, or a WAYLAND_DISPLAY naming a dead socket, passes that check. QApplication then fails to connect and Qt aborts the process. The caller never sees a false return and cannot fall back. I want to probe the display before constructing QApplication and refuse when nothing answers. The probe goes in a separate display-probing unit that returns the platform to use, or nothing. QT_QPA_PLATFORM=offscreen or minimal needs no display, so it always counts.

There is a subtlety. If only Wayland answers but Qt would pick xcb, construction still aborts. So when the probe chooses wayland, I pass "-platform wayland" through argv. That means g_argv needs room for the extra arguments plus a terminating null. It must stay static because QApplication keeps argc and argv for its whole life. g_argc must also be reset to 1 before each build.

The header comment should describe the new refusal rule. Tests should pin down four cases: nothing set returns false; a dead DISPLAY returns false without the process ending; offscreen is accepted; a live Wayland-only environment picks wayland.